When a window whose settings file cannot be written is closed, the user can get more than one "Unable to write to …" error box. This happens when the window saves its own settings in its close handler and the store then tries again when the window hides. It also happens when something calls save explicitly after the close and the window is then hidden. A failed write should produce exactly one error box. The window should still close, and nothing should be reported again at hide or destruction.

Today `TFormStorage::save()` sets `m_saved` only after `WriteStrings` succeeds. When the write throws `EIniWriteError`, the flag stays false. Only `saveShowingErrors()` sets it in its catch block, so a failure seen there is not repeated at destruction. A window that calls `storage->save()` from its own close handler, probably through `guarded` showing the error, leaves `m_saved` false after a failure. The store's own save at hide then runs again and shows a second box. The same happens after any explicit `save()` that throws: the next hide reports it again. The existing test even expects two error texts for a single close because of this.

The cause is that "a save has been attempted since the last restore" lives only in the error-showing wrapper. Adding the same catch-and-flag in every window's close handler would spread that rule around. Instead I want `save()` itself to mark `m_saved` before it writes, so every caller counts, successful or not. The assignment in `saveShowingErrors()` then becomes redundant and goes. A throwing `save()` still throws, so callers keep showing the error and closing. The header comment should say that a save, or a failed one, since the last restore skips the store's own save at hide or destruction, and that a repeated restore is harmless.

The test should become data-driven, with one row for the store's own save and one where the window saves on close as its handler does. Both rows should close successfully, make the explicit save throw, hide the window, and end with exactly one error text. The file must stay unchanged.